The Draw sequence search writes the reference chromosome it loads into a shared, global reference store. A viewer elsewhere in the app can be drawing from that store at the same time. The search should instead use a reference and chromosome-length state the caller owns, so it does not disturb anything else the app shows.

Today DrawSequenceQueries hands FindSequenceSites only the results, the blast output path, the inputs and the pipeline's own AnnotationModel. Underneath, when not in preloaded mode, PlaceCircleJunctions loads each chromosome with LoadReferenceChromosome(inputs.database, chrom) and reads the sequence from Reference().chromSequences. That is a process-wide store the viewers probably also read. The annotation already follows the pattern I want: the caller passes in a model that belongs to the search. I'm giving the reference the same treatment. FindSequenceSites and PlaceCircleJunctions now take a ReferenceHandle and a ChromosomeLengthIndex, so DrawSequenceQueries has to take them too and pass them straight through.

The caller supplies session.sequenceReference and session.chromosomeLengths, and the header comment's usage line needs updating to match. The benchmark main builds its own local pair. I still need to check every other caller of DrawSequenceQueries.

A test should confirm two things. First, a sequence search leaves the global reference store untouched. Second, it fills the passed reference on the whole-chromosome path, which is taken when the search is not in preloaded mode.